The tests look up dialog controls by raw numbers such as 1001, 1002, 1004, 1032, 1040, 1051 and 1072. Nothing in the test says what each number means. If a page's control ids are renumbered, the tests break or silently check the wrong widget. The tests should find controls on the logon, update, I/O schedule and about pages through names each dialog publishes for its own controls. A reader should see "the password box" or "the auto-update check box" rather than a bare integer. Test behaviour and expectations must not change.

Right now the dispatch tests call `w.pageControl<T>(page, id)` and `qv::findControl<T>(widget, id)` with literal ids. Examples are 1001, 1002 and 1004 on page 0, 1032 and 1051 on page 6, and `1040 + row` for the step status labels. The I/O schedule clock is 1072. The ids themselves are right, but the meaning lives only in the dialog source. The logon dialog sets up its fields through `addField(grid, row, labelId, stringId, editId)` with those same bare numbers. Nothing ties the two sides together, so a renumbering in one dialog would leave these tests pointing at the wrong control or at nothing.

The dialogs are getting named control constants, and `CLogonDlg` is being reworked to build its controls from `kServerAddress`, `kAdminId`, `kPassword` and `kLogin` through a control factory. Once that exists, the tests should use the same names: `CLogonDlg::kAdminId`, `kPassword`, `kServerAddress`; `CUpdateDlg::kStart`, `kAutoUpdate`, `kFirstStepStatus`; `CIoschDlg::kClock`. I could add a test-only header that mirrors the numbers. That would just duplicate the mapping and could drift. Referencing the dialog's own members means the test and the widget always agree by construction.

One case needs care. The status lambda computes `1040 + row`, so the rows must stay contiguous. I'll write it as `CUpdateDlg::kFirstStepStatus + row`, which keeps that arithmetic. It also means the dialog must keep laying out its step labels consecutively from that first id, which I should confirm in `CUpdateDlg`. The ids must also keep their current values; otherwise, behaviour tied to them elsewhere could shift. I'll keep every expectation as it is: empty logon boxes after reboot, the "10.0.0.9" address surviving, the clock's accessible description. The point is readability and coupling, not behaviour.

Other test files need the same treatment. The main window test uses `CAboutDlg::kVersion` in place of 1073, and `CAdminDlg::kNewId`, `kNewPassword`, `kRetype` for the administrator page boxes. The update page test needs `CUpdateDlg::kFirmware` too, plus includes for `CAdminDlg.h` and `CUpdateDlg.h` where they are missing. This file already uses `CLogonDlg` and `CIoschDlg`, but I still need to check that it includes `CUpdateDlg.h`. The constants must be reachable from the tests, so they should probably be public static members of each dialog class.

No new test is needed. The existing ones, rewritten with names, must still find non-null controls and pass the same assertions. That proves each named constant matches the widget each dialog actually registers. The `ASSERT_NE(clock, nullptr)` check guards the I/O schedule lookup, and it is worth keeping.